The recording proxy carries its own copy of the server plumbing: a listening socket, an io thread, connection counts, the waiting and notification machinery, and verbose logging. The simulator needs all of the same, so any fix to one tends to miss the other, and the two can drift in how they start, stop, count connections and log. The proxy should behave exactly as it does today, for both callers and recordings, but on one server implementation shared with the rest of the tool. Relaying, the device connection and recording stay the proxy's own.

Today Proxy::Impl owns an asio io_context, an acceptor, a set of live ProxyPair objects and the io thread. It also keeps mutex-guarded counters (connections, open, running, started_once), a generation counter with a condition variable for WaitUntil, and a Log helper that prefixes "gwsim proxy" with the bind address and port. Proxy::Start does its own checks: it refuses a second start, parses the device and bind addresses, refuses to listen on the device's endpoint, opens, binds and listens, opens the session writer, and then spawns the thread. Stop stops the io_context, joins the thread, shuts every pair down and ends the recording. Apart from the pairing and recording, this is generic accept-and-serve code, and the shared skeleton in server.h is meant to hold exactly that.

I'll make Proxy::Impl derive from Server. The constructor passes the bind address, the resolved port, the name "proxy", verbose and the log sink, so the log prefix and the listen setup come from one place. The proxy-specific parts go into the hooks. Accepted builds a ProxyPair. BeforeStart rejects an endpoint equal to the device and opens the writer when a record path is set. AfterStop ends the recording. The obvious alternative is to keep Proxy::Start as it is and only call shared helpers. I'm not doing that, because the ordering of stop, join and shutdown is where the two copies would drift, and a template method keeps that ordering in one place.

ProxyPair becomes a Link. Its Start stays as it is, apart from the helper rename and the no_delay change below. Its old Shutdown becomes the Abort override. The static helper that sets linger to zero and closes is currently also called Abort, so it would clash with the override; I'll rename it Reset. When a pair finishes, it hands itself to the skeleton's Ended with false instead of posting its own erase and decrement. I still need to confirm what that flag means in the skeleton. I'll drop the pc-side no_delay set, on the assumption that the skeleton already sets it on accepted sockets. That needs checking, or latency through the proxy changes. The device socket keeps setting it itself.

There are ordering traps. The device endpoint must be stored before the skeleton calls BeforeStart, because the equality check reads it. So Proxy::Start parses the device address first, still reporting "bad device address" on its own, and then delegates. The skeleton has to reject a second start and a bad bind address the way the old code did, and I need to check that it does. Impl's destructor must call Stop itself. If it waited for the base destructor, the proxy's AfterStop would not run, since a virtual call made from a base destructor does not reach the derived class, and the pairs hold a reference to impl_ and its writer. I'll make options and device_port const, since nothing changes them after construction.

While I'm here I'll build the relayed chunk straight into a shared Bytes and record from it, which saves a move. I'll also collapse the write handler's branches. The public Proxy methods (ConnectionCount, OpenCount, WaitUntil, address) become thin forwards, with address now reading the skeleton's bind_address.

The tests should pin down the behaviour that moved. Listening on the device's own address and port fails with the "cannot listen where the device is" message. A bad device address fails before anything listens. A second Start fails. ConnectionCount and OpenCount rise with each connection and fall once both sides close. WaitForIdle returns once the pairs end. Stop ends the recording file cleanly, including when connections are still open. An unreachable device still produces a connect-failed record and a reset PC socket.